The output-folder window (frmDir, "現在の出力フォルダ") keeps all of its behaviour inside the Qt dialog itself. That includes listing folders, finding places, opening a folder, making a new one, and reporting unreadable drives. As a result, it can only be tested against the real disk, using temp folders and whatever volumes the machine has mounted. Other forms already keep their behaviour in the app layer and leave the window as a thin view. This window should work the same way. Then its behaviour can be checked against in-memory folders and mounts, while the window only reflects and drives it.

Today `FolderDialog` is built from a path string and an `app::Dialogs` reference, and it does the real work itself. It gathers places with `QStorageInfo` and filters out kernel mounts. It checks readability with `QFileInfo`. It asks for a new folder name through `inputBox` and reports `ドライバーをロードできません。` and `フォルダを作成できません。` itself. `QtDialogs::chooseFolder` runs it and hands back an optional path. So the tests make temp directories under the system temp path, call `newFolder` and `choosePlace` directly, and inject places with `setPlaces`. They cannot say anything about what the mount table looks like, because that comes from the host.

The app layer already has the pieces for a better split. There is a folders abstraction whose test double, `app::testing::MemoryFolders`, takes a set of folders, a mounts text and an `unreadable` set. There is also a `DirForm` model with `Dir1`, `Drive1` and `Command1`–`Command3` controls, `Form_Load`, `openFolder`, `newFolderPrompt`, and `closed`/`confirmed` state. `showSelectPin` already passes a form to the Qt side. I will make `chooseFolder` take the `DirForm&` and return nothing, because the form writes the output folder on 確定. `FolderDialog` then becomes a view over it. A `FolderListWidget` is bound to the `FolderList` and the combo box is bound to the `ListBox`, both through observers that re-sync and are cleared when the widget is destroyed. I prefer this to keeping the logic in the widget and faking `QStorageInfo`, which would leave the rules untestable without Qt. Callers that used `d->openFolder(QString)` switch to `d->form().openFolder(std::string)`, both in the window test and in the automation start-up.

In this file, the dialog tests are rewritten around a `FolderView` fixture. It holds `MemoryFolders` with `/home/user/movies`, `/media` and `/media/usb`, plus one mount at `/media/usb`, and an output of `/home/user`. A `QtDialogs` with its `onShow` hook records every `QMessageBox` as "title: text" and accepts it. It also forwards any `QInputDialog` to a per-test `onInput`, which is why `QInputDialog` needs including.

The first test should pin the view to the form:
- The title is `現在の出力フォルダ` and the size is 367×194.
- `Dir1` shows the indented path `/`, `  home`, `    user`, `      movies`, with row 2 current.
- `Drive1` holds three places (root, home, the volume), with `/home/user` selected.
- The button captions come from the form's own `caption()` values.

It should then check real input. A double-click on "movies" opens it in `form.Dir1`. A single click on row 0 only moves `listIndex`. Clicking `Command1` writes `/home/user/movies` to the output and accepts the dialog.

The second test marks `/media/usb` unreadable and activates place 2. It expects exactly one message, `ファイルオープンエラー: ドライバーをロードできません。`. The combo should return to `/home/user` and the folder should be unchanged. The third test drives `Command3` with an answer of "new". The prompt should equal `shown(newFolderPrompt("/home/user"))` and the form should open `/home/user/new`. The output should still be `/home/user`, because a new folder is opened, not chosen. Rejecting the dialog should leave `closed` true, `confirmed` false and the output untouched.

Some old cases are dropped from this file: the bad-name cases (empty, existing, `../outside`, `a/b`, `..`) and the fallback to `/` when the start folder is missing. Those are rules of the form now, so they probably belong in the form's own tests. I still need to check that they are covered there and not simply lost.